After an optimal solve, the LP solver only gives back the primal solution. Nothing reports the dual value or the slack of each less-or-equal row, and the new `--peers` output needs exactly those numbers: lambda comes from the dual values of the distance program, and the second stage needs the row slacks.

The values have to be correct whichever tableau the solve ended in, including when the rescaled second solve was taken. That copy's rows and objective are scaled, so its raw values would be silently wrong. The existing tableau must not be disturbed.

Solve ends with a final tableau in one of two places. For an ordinary solve it is in problem.m_Tableau, with m_Basis and m_NonBasis. When the second solve is taken from the rescaled copy, it is in m_Rescaled->tableau with the copy's own basis and nonbasis. The copy's rows are scaled by powers of two given by rowExponent, and the objective by objectiveExponent. Nothing exposes row duals or slacks yet.

A row's slack is variable n+i. When that slack is nonbasic, the objective row holds its reduced cost, and the dual is its negative. When the slack is basic, the dual is zero and the slack's value sits in column 1 of its tableau row.

Reading this from the tableau is cheaper than solving a dual program per observation, and it keeps the peers values consistent with the basis that produced the distance. The code itself suggests one trap: always reading m_Tableau. After a taken rescaled solve, that tableau is not the one that ended optimal. So the read must follow m_SecondSolve == kTaken and m_Rescaled. The copy's values then need unscaling by ldexp with the summed objective and row exponents for a dual, and the negated row exponent for a slack. Powers of two keep that exact.

There are a few edge cases. The caller asks for only `count` rows, so the functions zero dest[0..count-1] and skip any slack variable above n+count. They must never write past what was asked. A nonbasic slack gives slack 0, because the row is tight. A basic slack gives dual 0. Both functions take the problem by const reference, which keeps the tableau untouched. The header comment should spell out the sign convention and the unscaling.

The test should use a hand-worked program: max x1 + x2 subject to x1 + 2x2 ≤ 4 and 3x1 + x2 ≤ 6, with duals 0.4 and 0.2. I pose it with row 1 times 1000, row 2 times 1/1000 and the objective times 64, so the expected duals are 0.4·64/1000 and 0.2·64·1000. A third row, 64x1 ≤ 640, is slack at x1 = 1.6, giving dual 0 and slack 537.6, which covers the basic-slack path.

I capture stdout around the solve and check to a relative 1e-12. Then I run SolveRescaledCopy, mark the second solve taken, and assert that rowExponent[1] + objectiveExponent and rowExponent[3] are nonzero, so the unscaling really happens. The same values must come back. Finally, asking for one row must leave the next array entry untouched.